The app shows only the current sales figures for each account. Once the next refresh replaces them, they are gone, and users cannot look back at how sales went over time. Every account page read should be kept in a file in the app folder, and a "Sales History" menu entry should show those readings. If the history cannot be kept, the app says so and goes on monitoring.

Today modMain::Main builds the MailOutbox, the DocumentBrowsers and the SystemClock, then the window. It wires up the instance guard, loads the window and shows it. Nothing keeps readings, so each refresh overwrites the last. I create a SalesHistory on the stack next to the outbox, backed by history.sqlite under AppFolder(). It is declared before the window so it outlives it, because the history window reads from it until the main window is gone. frmMain gets a setSalesHistory hook that enables the menu entry, records a reading on each salesDisplayUpdateDue, and turns the history's failed signal into a notice line.

The ordering matters. I hand the history to the window before calling history.open(), so that a failure to open the file is already connected and shows as a notice instead of being lost. I open it just before window.Load(), so readings from the first cycle can be recorded. I chose not to abort on a failed open, because monitoring should carry on without history. A test should pin that an unopenable path produces the "history" notice and leaves the window running. It should also check that the menu entry is disabled when no history is given.